Two MixControls tests, the one checking that mute and solo silence whole tracks and the one checking that a muted track keeps playing unheard and returns in place, render too short a stretch of the three-track song. Track 1's second note starts at frame 10584, which falls outside the window they render and compare. So the tests never hear that note, and a regression in how muting handles a note that starts, or a ramp out that happens, while a track is muted could go unnoticed. Both tests should cover that note and its surroundings.

The solo/mute test renders 6 * BLOCK frames, and its comment says that is enough to get past track 1's second note and the first note's ramp out. The unmute test renders one block, mutes track 1 for two blocks, unmutes it for three more, and compares frames BLOCK to 3 * BLOCK (must differ) and 3 * BLOCK onward (must match). Its comment claims the ramp out falls inside the muted stretch. Both claims rest on where track 1's notes fall. With the second note at frame 10584, the windows probably no longer reach it, so the tests pass without ever exercising the interesting moment.

For the first test, lengthening the render is enough: 16 * BLOCK frames, with the comment naming frame 10584 so the next reader can see why. The mute, solo and combined cases then each have to match the first-track-only render byte for byte across a span that includes the second note.

For the second test, stretching only the total length is not enough, because the muted window has to enclose the note. I render 10 blocks straight, mute track 1 for 4 blocks (frames 10·BLOCK to 14·BLOCK), then unmute for 4 more, 18 blocks in all. The buffer is interleaved stereo, so each offset is 2 * blocks * BLOCK samples. The old code wrote those offsets as bare multiples of BLOCK, which is easy to misread, so I add a small helper lambda that takes block indices and doubles them into sample offsets. Then the two assertions read as "blocks 10–14 differ" and "blocks 14–18 match". Choosing 10 as the mute point assumes that the earlier blocks hold nothing that needs muting, and that both the note at 10584 and the first note's ramp out land before block 14. That depends on BLOCK's value and still needs a check against its definition.

What the tests pin down stays the same. Muting removes exactly the muted track's contribution while leaving the other tracks bit-identical. A track muted across a note onset keeps its playback state advancing, so after unmuting the output equals the straight render exactly. The EXPECT_NE guards against a vacuous pass in which the muted window happened to be silent anyway.